When the device view panel is made very small, either shorter than the bottom bar or narrower than the bar's inner margins, the meter display and the bar's inner area are given negative sizes. Shrinking the panel that far should leave the meter with no room and the inner area with zero width, never negative geometry.

In panAnzeigeResize I take the panel's width and height, ask BarHeight(h) for the bar height, and give anzeige a height of h - bar. If BarHeight has a minimum larger than h, that height goes negative. The same can happen to panAnzBarIn's width, w - 16, when the panel is narrower than 16 pixels. Handing negative sizes to setGeometry is asking for trouble. It can also upset the code that runs afterwards, placeBarLabels and whatever reads these widths later. So I clamp both values at zero with std::max, which is the same approach the next line already takes for the logo's side.

I could instead cap the bar height at h. But the bar is meant to keep its minimum size, so I prefer to let the meter shrink to nothing. Its height of bar - 16 probably stays positive if BarHeight enforces a floor, though that still needs a check. A test should resize the panel below the bar height and below 16 pixels of width, then assert that no geometry is negative.